When a row of text ends with a single-byte code that happens to be a lead byte, and the row laid out just before it was longer, a full redraw probably still writes to or clears that row even though the screen already shows it correctly. An unchanged row should produce no console output at all.

In flush_display_row, a lead byte with room after it (i + 1 < w) is compared together with the next byte as one pair. If that trail byte equals image[i + 1], the scan moves on by two. A lone lead-byte code at the end of a row has no real trail byte. The byte after it is the row's terminating zero, and the screen image holds a zero there too, so the pair looks equal and the scan keeps going. Past that point the row buffer probably still holds whatever the previous, longer row left in it. The comparison then probably finds a false difference and triggers writes or a clear.

My fix is to treat a zero trail byte that matches the image as the end of the row. The row counts as equal there and the scan stops by setting i to w. I would rather do this than clear the row buffer between rows, because it keeps the fix local to the pair rule. A differing trail byte still breaks out as before, so real changes are still written.

The test lays out "abcdef", a line break, then "ab" and code 0x81. It draws once, resets the counters, then forces a redraw from the start. It should pin two things: con.bytes plus con.clears stays at zero, and the shown row reads "ab" followed by 0x81.